The voting benchmark builds its own on-disk booth database by hand. It encodes booth and answer records itself and writes the four VADEVOZ files (IDX, ASR, USR, CMT) directly. This duplicates file-layout knowledge that other benchmarks probably need too, and it can drift from the real format. The benchmark should describe only the booths it wants and rely on shared setup code to lay out a valid database.

Right now MakeDatabase loops over kBooths booths. For each one it fills a BoothRecord, sets AnswerSlot to the booth number, and appends EncodeBooth output to an index string. It also builds an AnswerRecord with four answers ("Answer 1".."Answer 4"), encodes it, and appends it to an answers string. It then writes VADEVOZ.IDX and VADEVOZ.ASR, plus empty USR and CMT files. All of that is format detail: slot numbering, the answer-file pairing, and the set of companion files. A benchmark about vote throughput shouldn't have to know any of it. I'll collect the BoothRecords (title, question, creator, created date) into a vector and hand them to a shared bench::WriteDatabase in a new bench_database.h. That keeps one place that knows the layout, so a second benchmark doesn't end up copying this loop.

The helper now has to do what this code did. It must assign AnswerSlot per booth, probably in order starting at 1 as before. It must write four answers per booth, since the benchmark's voters likely pick among them, and create the empty user and comment files. The dir argument is still joined by simple concatenation, so the trailing-separator convention has to hold. I still need to check whether callers rely on the exact answer text. A test should confirm the helper's output matches the old hand-built bytes for the same 24 booths.